The recovery engine refuses FAT12 and FAT16 volumes today. It only names the variant and says that only FAT32, NTFS and exFAT can be searched. Small cards, floppies and old sticks use those formats, so deleted files on them cannot be recovered. FAT12 and FAT16 should be searched and restored like FAT32. Boot sectors that are not FAT at all should still be rejected with a clear, specific reason.

Right now the crafted test named TruncatedImagesAndOtherFatVariants builds a FAT12 image and a FAT16 image. It expects each scan to find nothing, expects GetVariant to report 12 or 16, and for FAT12 expects an error mentioning "FAT12". That only pins down the refusal. Once the walk handles the fixed root directory region of FAT12 and FAT16, and the smaller FAT entries, those expectations are wrong. I will drop them from this crafted test. Coverage of real FAT12 and FAT16 recovery belongs in the parameterized geometry suite, which gains 16-bit and 12-bit cases. The engine table and the "searched file systems" message also need to list FAT12 and FAT16. The recovery-scan and create-file-system tests should switch their "unsupported" example to an ext4 image.

That leaves the rejection path to cover. I will rename the test to TruncatedImagesAndDamagedBootSectors and zero the first 512 bytes of a built image. The scan must then return nothing. The error must contain "no FAT boot sector (bytes per sector is 0)", because a message that names the wrong field is more useful than a generic refusal. The truncated-image check with "too small" stays as it is.